The colour-scheme tests swap out process-wide hooks, namely the system colour source and the OS version query, through separate setters. They then have to undo each one by hand in cleanup() or at the end of a test. The OS version helper `useVersion` is copied into several test files. If a test forgets a reset, or fails partway through, a fake hook carries over into later tests. Every test should get these overrides restored automatically when its scope ends. Nesting must work, and the faking of a particular OS version should live in one shared place.

Right now this test file installs `fixedSystemColour` with `setSystemColourSource` in init(). cleanup() clears both that source and the version query. The local `useVersion` helper calls `qv::setVersionQuery` with a lambda that builds an `OsVersion` from platform, major and minor, and nothing ever undoes it except cleanup(). `effectiveMode` sets the version twice in a row. `realPlatformIsOfferedGradients` and `platformPaletteMapping` each clear a hook in the middle of a test and rely on cleanup() to restore the fixture. The real problem is that these are global mutations, and their lifetime is tied to no scope at all.

The project is moving to a `qv::Services` bundle installed through a `qv::ScopedServices` guard. The guard restores whatever was installed when it began. The properties test and the form tests are all being rewritten the same way, and a platform test that checks nested guards is being added. For the fixture I hold the guard in a `std::optional<qv::ScopedServices>`, emplace it in init() with the colour source, and reset it in cleanup(). I could keep the setters and just call them more carefully, but each new override would still need a matching manual reset. The guard makes restoring automatic.

`useVersion` moves to a shared test header and now returns something the test must keep alive. Probably that is a ScopedServices that overrides only `versionQuery`, layered on top of the fixture's guard. So each call site binds the result to a named local. A discarded temporary would restore the old version right away and silently stop faking it. In `effectiveMode` the second guard, `nt351`, nests inside `nt4`, and both unwind in reverse order. The tests that clear a hook mid-test now open a local guard that sets `versionQuery` or `systemColourSource` to empty. I assume an empty function still means "use the real platform", as it did with the old setters. That needs a check in the services code.

I still need to confirm that an inner guard modifies a copy of the currently installed services rather than defaults. Otherwise the colour source from init() would be lost while a version override is active. The new nested-guard test in the platform suite is the place to pin that down. This file's existing assertions should keep passing unchanged.